The decimal tests reach their reference oracle through a test-only header that sits among the runtime number sources. Test helpers are scattered across runtime, app and tests directories. They should live together in one test-support area, so runtime directories hold production code only.

The decimal test includes its oracle from the runtime number directory, next to decimal.h and extended.h. Its sibling tests pull oracles and the program runner from app/, runtime/ and tests/ in the same way. With the helpers moving into one test-support directory, this file only needs its include repointed. No test logic depends on where the header lives, so what the tests check stays the same. A look for any remaining includes of the old path is still needed, probably also in build files.

While I'm in CompareRandomTokens, I'll replace `"." + digits.substr(point)` with appending "." and then the tail of `digits` from `point`. This builds the token in place, with no temporary strings. The guard `point <= digits.size()` keeps the substring start in range. When `point` equals the size, the tail is empty, so the token ends with a bare point as before. The tokens produced, and so the comparisons, stay the same.